When the program folder can't be found or created, the error text comes out in English, while the rest of the program's messages are in Japanese. These errors should read in Japanese too, so users see one language throughout.

Today ensureFolder builds its refusal as the path followed by " (VODEZEVA_HOME) is not a folder", with ASCII parentheses around the source name. When create_directories fails, it uses ec.message(), which is English system text. findProgramFolder's last fallback is English as well, and the callers prefix "no program folder". I am switching all of these to Japanese. The source name goes inside full-width parentheses, written as the path followed by （VODEZEVA_HOME）, because that is how Japanese prose brackets an aside. For the failure cause, errnoText seems the better source than ec.message(), since it is probably already used for Japanese errno wording elsewhere, for example in the fetcher.

The test for a home blocked by a file, covering both the plain file and a path below it, searches the error for the path plus the bracketed variable name. That expected substring has to switch to the full-width form, or the test stops matching. The test should keep checking only that substring, so it stays independent of the rest of the wording.